There is no way to tell which of the catalogue's reference tables (for example CODBENS) are missing from a session's data folder. Callers need that list so they can notice an incomplete installation and install or report the missing tables, instead of failing later on.

The store already knows the catalogue through tables(), with each TableSpec carrying a kind. It resolves per-user names with resolve_name against s.NUSU and has install_reference_tables to copy the tables in from a source folder. Nothing answers the simpler question of which reference tables are absent. Rather than having callers run the install and look at the report, I'll add a read-only query next to it in the same file. It walks the catalogue, skips anything whose kind isn't Kind::Reference, and builds the ARQDEF path through s.env.resolve_case so a differently-cased .DBF still counts as present.

A file that exists but is only a claim (is_claim) should count as missing, because it is not a real table yet. I report the resolved name, not the spec name, so per-user names match what is on disk. The declaration goes in the header beside install_reference_tables. The init batch command now also asks for reference_data_folder() and fails clearly when it returns empty, which probably helps callers of this query say where to install from. Tests should cover an empty folder (all reference tables listed), a full folder (empty list), a claim file, a case-mismatched file name, and non-reference tables being ignored.